When a board is pulled out while the driver is still starting it, after the Plug and Play manager has read its device descriptor and strings, the program reports that the driver refused it: its descriptors are not those of an EVK4417, or it did not answer. That message is wrong and points the user at the board's firmware. The report should instead say that the board went away while it was being opened. When the board is plugged back in, the program should take it as usual. A test on the real bus should cover this.

Today, when `kernel::Pnp().Plug` fails in `UsbHost::arrived`, the problem is always set to the refusal text. Nothing tells a refusal apart from a removal. `LibusbDevice` already tracks `found_gone`, but only a transfer's completion sets it. The driver's start goes through `control()`, which runs a synchronous `libusb_control_transfer`, and a `NoDevice` error there comes back as a status and nothing more. So a board pulled during the start leaves `found_gone` false, and the host blames the descriptors.

I will have `control()` note a `NoDevice` result through a new `found_gone_by_request()`. Like the transfer path, it sets `found_gone_` under the lock, does so only once, and calls `on_gone_` unless the removal was already reported. Then `arrived` asks `found_gone()` after a failed `Plug`. If the device is gone, it uses `OpenProblem(LIBUSB_ERROR_NO_DEVICE, node)`, so the wording should match an open that finds the device gone. Otherwise it keeps the refusal text. Checking the status at the request level is better than trying to read the cause in `arrived`, because the driver's failure code probably does not carry it. I still need to check that calling `on_gone` from the caller's thread, not the event thread, is safe for its owner during `Plug`.

The test closes the handle and unplugs and powers down the board. It then watches the USB trace and unplugs the bus the first time a `GET_DESCRIPTOR type 2` request appears. The configuration descriptor is read only by the driver's start, so the cut lands inside the start. An atomic flag makes sure this happens once. The test expects the pull to have happened and `RealBusProblem()` to contain "went away while it was being opened" within five seconds. It then restores the trace hook, re-plugs the board, and checks that the bus takes it again.